The scanner tests assume a POSIX file system and fail when the suite is built and run on Windows. They create symbolic links freely, and they use file names holding line feeds or bytes that are not UTF-8, none of which Windows allows. They also pass UTF-8 names to the file system in a way Windows does not read as UTF-8. I want the scanner suite to pass on Windows, checking there everything the platform can express, while keeping every existing check on Linux and macOS.

The `touch` helper builds its path as `dir / name` from a narrow `std::string`. On POSIX that is just bytes, so a UTF-8 name such as "w_pi_x_mag" followed by an Arabic-Indic digit lands on disk as written. On Windows a narrow string going into `fs::path` is probably read in the active code page rather than UTF-8. The file would then get a mangled name, and the scanner would report a role that no longer matches the expected UTF-8 text. The project already converts text to paths with `files::path_from_text`, so `touch` should use it instead of adding a second conversion in the tests.

Three tests depend on things Windows cannot do. `ListingKeepsRegularResourceFilesOnly` makes a followed link, a dangling link and a self-looping link with `fs::create_symlink`, and creating links on Windows usually needs privileges the test run cannot count on. `Roles` scans names holding a line feed. `FileNamesThatAreNoUtf8` writes a name holding the byte 0xff, which a UTF-16 file system cannot hold at all. I'll gate these on `test::kWindows` from `common/platform.hpp`, the same constant the shell tests now use, so the suites make the platform decision the same way.

I don't want to skip the first two tests whole, because most of what they check has nothing to do with links or line feeds. In the listing test, only the link creation and the `w_pi_link` check go behind the platform check. The expected group count becomes 1 on Windows and 2 elsewhere. The `w_pi_link` check runs only where the link exists. The `w_pi_x` checks use `groups.back()` instead of index 1, so they hold on both platforms, and the file list `W_PI_X.YDR` still confirms that the upper-case name is kept as written. In `Roles`, the name list starts with the main model and the UTF-8 role, and the two line-feed names are added only off Windows. The size check compares against `names.size()`. The "hi" and "mag4" checks run only when those files exist, and the UTF-8 role is read from `groups.back()`, which is where it already sits on POSIX. `main_model` is checked on every platform.

`FileNamesThatAreNoUtf8` tests nothing on Windows, so `GTEST_SKIP` with a reason is the honest result there. A silent early return would make it look as if it had passed.

Other suites have the same problem and need matching work. Shell tests should compare against the platform's own error text for ENOTDIR instead of hard-coding "Not a directory", and their link-based checks need the same gate. The file-error tests need to accept Windows calling a path through a file "not found". The pipeline letter-case test should skip on case-insensitive file systems. The sparse-file test should skip when sparse files are not available. The writer tests need the same `path_from_text` treatment for their Latin-1 and euro-sign names. On the product side, `open_path` has to reject "." or ".." after a file itself, since Windows resolves those lexically. `copy_file_with_times` has to close its source before the rename.

What the tests must still pin down on every platform: regular resource files are listed while other files are ignored, upper-case extensions are accepted, a role written in non-ASCII UTF-8 is recognised, and the main model is picked. On POSIX, the link, line-feed and non-UTF-8 cases must be checked exactly as before, with the same counts and stems.